The only end-to-end check of control-gui starts it under Xvfb, checks that the window is styled and closes it. It never touches a unit. Now that the program can really connect from the main menu and show the communication dock, nothing shows that it works as a whole. We need proof that stored settings connect it on its own over both lines, that losing the unit does not bring it down, and that "Connect" in the menu brings it back. It must also never write a parameter to the unit that nobody asked for.

Today the test class has one slot, showsStyledWindowAndClosesCleanly. It builds the QProcess environment inline, with XDG_CONFIG_HOME pointing at _config_home and QT_QPA_PLATFORM set to xcb. It finds the window by title and grabs frames until two agree. It saves the PNG to CONTROL_GUI_SCREENSHOT and checks the dark header. Then it closes the window the way a window manager would and checks the exit and the saved MainWindow settings. A second scenario needs the same launching and screenshotting, so I'll move those two pieces into private helpers instead of copying them.

startGui(QProcess&) only sets the environment, channel mode and program, then starts it. I leave the QVERIFY2 on waitForStarted in each test slot, so a failure aborts the test itself and not just a helper. screenshot(window, file) returns the QImage, which means it cannot use QVERIFY. It saves the image and logs the path only when the save works. Callers check that the image is not null. The first test loses its explicit QVERIFY on the save result. I accept that, because the screenshot is an artifact and not the thing under test.

The new slot, connectsFromStoredSettingsAndSurvivesADrop, uses the traced VirtualUnit from virtualunit.h. Before launching, I seed mirel.ini under _config_home with AutoConnect, a TCP connection to 127.0.0.1 on the unit's command and monitoring ports, and MainWindow/CommunicationDockWidgetShown. That last key is the one the dock component now reads, so the communication dock is visible in the screenshots. I scope the QSettings object so it is written before the GUI reads the file. Both tests share _config_home, so the geometry and log-dock values left by the first run stay in place. That is harmless.

The checks go through the unit's control channel. "clients cmd" and "clients mon" must each reach "1" within 10 s. Then I drop mon and cmd and wait for the command count to go back to "0". A one-second wait gives the program time to notice, and then the process must still be Running. Reconnecting goes through the real menu with xdotool. It clicks at 28,28 inside the window, where the main menu button sits at the header's left end, then sends Down and Return to pick the first entry, Connect. These coordinates and that entry order are fragile assumptions about the layout. If the header or the menu changes, this step is where the test will break. xdotool has to be on the test machine, and the build probably needs a CONTROL_GUI_SCREENSHOT_DIR definition next to CONTROL_GUI_SCREENSHOT. The test target also has to compile and link the VirtualUnit helper, which still needs a look in the build files.

Beyond reconnecting, the test pins down one thing I care about. The trace must hold no "param-set!" entry at all, because the program must never write to the unit on its own while connecting, losing the link or reconnecting. I assert an empty QStringList so that any surprise write fails the comparison.

Last, I close the window as before and require a normal exit with code 0. Then I wait for "clients cmd" to drop to "0", which shows the connection is gone once the program has quit. The two screenshots, connected and dropped, are saved as artifacts for looking at the dock in both states. Only their non-null result is asserted.